The Exercises menu has two problems. Past the tenth built-in exercise, the access keys repeat: the eleventh item takes "1" again, the twelfth "2", and so on, so the keyboard can no longer reach every item, and this gets worse as the course grows and in every translation. The menu also has nothing for a teacher's results. It needs "Export for Course Site..." (a SCORM 1.2 or 2004 package, or a web page) and "Save Attempt...", with the texts their dialogs need. Separators should divide the menu's groups so it stays readable.

Today `MenuText` builds a built-in exercise's caption from its index. Below ten it writes "&N". From ten on it writes the tens digit, then "&", then the units digit. That gives "1&0" for the tenth item, which is fine, but "1&1" for the eleventh, which takes the same key as "&1", and "1&2" for the twelfth. The scheme only works for ten items. The menu itself is a flat list: Open, the course, then Restart and Close. It has no separators and no place for exporting the open exercise or saving a student's attempt.

I won't extend the digits. After 0 there are none left that aren't already taken. Instead I'll move items past the tenth onto letters, in alphabetical order, skipping any letter another item of the Exercises menu already uses. That set changes with the language, because translators pick their own "&" letters, so it can't be a fixed list. A small helper, `CourseAccessKey`, will compute it on each call. It walks the `mnuExercise` spec and reads each non-built-in caption through `Text`, so it sees the current language. It takes the first real "&" in each caption and lowercases the letter after it. Built-in items are skipped, which also keeps `MenuText` from calling back into itself. The helper returns "&" plus the uppercased letter.

A few edge cases need care. "&&" is a literal ampersand, so the scan must step past it and keep looking. A caption with no "&" takes nothing. If a translation's access key is a UTF-8 multibyte letter, its lead byte lowercased never falls in a–z, so it simply doesn't block a letter. That is harmless. If the course ever runs past the free letters, the helper returns an empty key and the title stands without one. The title's own ampersands are still doubled, as now. Items one to ten keep their current captions, so "&1 Read a word" and "1&0" must not change.

For the groups, I'll add a `startsGroup` flag to `MenuItemSpec`: a separator line stands above the flagged item. It goes on the first built-in exercise, on Restart, and on the new Export item. The result is four groups: Open; the course; the open exercise; its results. `ItemJson` will emit "group": 1 so the web page can draw the same separator. The Qt side adds a separator before any flagged item. Copy Exercise Link stays page-only and comes last. Export and Save Attempt get message keys `mnuExerciseExport` and `mnuExerciseSaveAttempt` with their own access letters. Those letters now count as taken, so the course letters must avoid E and A in English.

The dialogs need texts, so I'll add `CourseSite()` returning a `CourseSiteTexts` struct, declared in the header. It holds the export dialog's title and its three file types with patterns, and a message for when no built web page is found. It also holds Save Attempt's title and filter, the learner-name prompt asked once, and a "%1 could not be written." box. The header comment on `MenuText` must describe the new scheme: "&1 " to "&9 ", then "1&0 ", then free letters. The digit is the key's place on the top row, and the window side will probably need a key filter to honour that on layouts like French, where the top row doesn't type digits.

The menu test should pin down the new order, with empty names standing for the separators. It should check that every non-separator item's mnemonic is unique in de, fr, es, pt_BR and en, which covers items past the tenth. It should check that Restart, Close, Export and Save Attempt are disabled before an exercise opens. The existing checks on "&1 Read a word" and the "1&0" prefix should stay as they are.